Script strings are handled as UTF-8 bytes, so for non-ASCII text `len()` and the counts, offsets and return values of the IO writer functions are in bytes, and an offset can fall inside a character. These should use script string units (UTF-16 code units), while file I/O still round-trips the text.

Right now the "CountsAreScriptStringUnits" case expects byte semantics despite its name: "日本語" has length 9, a full write returns 9, and partial writes take byte counts and offsets like 4 or 1,6 and report 3 written. This follows from strings crossing the VM boundary as narrow `SQChar` bytes. I want the script side to use UTF-16 code units throughout and convert to UTF-8 only at the native edges. That means using `_SC` literals, `pushUtf8`, `getString` and `pushString` in the binding code, in `prepareCall` and in `markFunction`, instead of passing `const char*` straight to `sq_pushstring` and `sq_getstring`. Error text also goes through `throwError` so that `e.what()` gets converted.

The test needs to pin down the unit in several places. `text.len()` and `w.write(text)` should both be 3. `w.write(text, 2)` should write two characters and return 2. `w.write(text, 1, 1)` should write only "本" and return 1. `writeLine("é")` should return 2, which counts the newline. Writing and reading "jp.txt" should still give "日本語". I'm also adding an emoji, which must count as 2 because it is a surrogate pair. Other IO paths probably still need a look for the same byte assumptions.